Sending a document's pages to an output, whether a printer or a file, is slower than it needs to be. Each selected page is painted and then written before the next one is started, so the two kinds of work never overlap. On long documents this adds up. Painting and writing should overlap. Several things must stay as they are: each selected page still reaches the output in the chosen order and looks exactly as it does when painted alone. A stop from the progress callback still leaves the output unfinished. Memory use must not grow with the number of pages.

Today sendPages walks the selected indices in order. For each one it asks proceed(sent, total), paints doc.page(index), and passes the page to output.addPage. At the end it asks proceed once more and calls finish. Painting and writing strictly alternate, so whichever is slower leaves the other idle. The simplest overlap is a single helper thread that paints the next page while the caller writes the current one. I want a one-slot handoff guarded by a mutex and a condition variable rather than a queue of every page or a thread pool. The painter waits until the slot is empty before filling it. That keeps the number of live pages at a few no matter how long the document is. It also keeps the order trivially correct, since only one thread paints. When there is one page or none, a thread buys nothing, so next() just paints inline.

There are edge cases. If painting throws, the painter stores the exception_ptr and wakes the caller. The caller rethrows it from next(), so the error surfaces where it did before. If proceed says stop, sendPages returns early and the helper is destroyed mid-run. Its destructor must set a stopped flag and notify before the jthread joins, so the painter waiting on a full slot wakes up and exits. The painter never waits while holding a page it hasn't handed over, other than on that predicate. Members are destroyed in reverse order, so declaring the jthread last means it is joined first, while the mutex and condition variable still exist. The final proceed call now passes total directly, since the loop counter is scoped.

Painting on another thread means everything doc.page touches can now run concurrently with addPage on the caller's thread. The measurer's face cache (QtMeasurer) needs a mutex. FaceMetrics' lazy advance table needs atomic slots and atomic page pointers, with new lookups serialized under a lock. The whole-body aggregate totals in DocumentState need a mutexed cache. I probably also need to check whatever the output's addPage shares with painting.

A test should record what the output receives for a non-monotonic selection such as {4, 0, 1, 3}. Each entry must equal the page painted alone. The test should run without a stop, stopping after two pages, and stopping before any page. It checks the return value, whether finish ran, and that exactly the pages sent before the stop arrived.